When a list is sorted, every remark line is pulled out and listed apart as a problem line, so the comments lose the entries they described. Worse, since problem lines stop the command generator, a list that contains any remark can never get reorder commands. I want an opt-in way, `--keep-remarks` on the sort command, to keep each remark just above the entry that followed it in the original list. Consecutive remarks should move together. Remarks at the very end should stay at the end. A remark sitting above a problem line should stay a problem. Without the option, nothing should change.

Today SortACL builds one KeyedLine per list line in list order, sorts them by collation and key, and then walks the result. Any line whose key starts with '-' becomes a ProblemLine, and that includes remarks. Everything else goes into MainOutput and gets its NewPosition. With grouping on, an empty separator is inserted wherever GroupOf changes between neighbours. A remark therefore never reaches the main output, and its NewPosition stays 0. That is also why a list with remarks cannot yield commands: there are problem lines.

One option is to give a remark the sort key of the entry below it, with a tie-break so it sorts just ahead. I don't like that. Equal keys across different entries could interleave a remark with a stranger. The remark would also take part in grouping, and the tie-break would leak into the comparator. I would rather take the travelling remarks out of the ordering altogether. Before the sort, I walk keyed in its original order and collect runs of StatusRemark lines. When a StatusPermit or StatusDeny line ends a run, I record the run in remarksAbove under that entry's index and mark its members in a travels vector. Any other line ends the run without claiming it, so those remarks keep their problem keys and stay among the problems. Whatever run is left at the end becomes trailingRemarks. I then erase the travelling lines from keyed, and the sort and the grouping only ever see real entries and problems.

On output, each main-output entry first shows its attached remarks and then itself. A remark is shown the same way as an entry: its text goes into MainOutput, its index into shownLine, and it gets the next NewPosition. To avoid repeating that three-step block, I factor it into small lambdas: one for the line text (with or without numbers), one to show a line, and one to add a separator. Trailing remarks come after the loop. When grouping is on and anything remains in keyed, they get their own separator first, because they belong to no key group. The vectors are sized only when KeepRemarks is set, so a long list sorted without the option costs nothing extra. The emptiness check on remarksAbove guards the lookup in that case.

Edge cases I want to hold. A remark before a problem line stays a problem. Several remarks in a row travel as one run, in their original order. A list with only remarks would leave keyed empty, so no separator is added ahead of the trailing ones. Collapse runs after this on MainOutput and shownLine. Remarks now appear there, so how the collapse step treats their shownLine indices still needs a look.

Around this, SortOptions needs a KeepRemarks field, documented with these rules. CommandModeOptions takes a keepRemarks argument defaulting to false, so existing callers keep their behaviour. The sort command gets a `--keep-remarks` flag, passed both in text mode and in command mode.

The test should mix both kinds of remark run, a problem line with a remark above it, and a trailing remark, with grouping on. It should pin down the full MainOutput including separators, the problem list with the remark above the bogus line, and NewPosition: 0 for the problem lines and real positions for the kept remarks. It should also check that the same list sorted without the option still leaves remarks out of the main output.